The simulated printer cannot mimic a device that stops reading its input. The TCP and USB sessions consume every incoming byte at once, so a client never feels backpressure. We need a "stop reading" fault so that the client's sends actually stall, which lets us test how clients handle a stuck printer.

Today the TCP server hooks each socket's readyRead to a lambda that calls session->receive(socket->readAll()). Qt drains the kernel buffer into an unbounded read buffer, and that buffer is drained straight away. Even if the session chose not to read, QTcpSocket would keep buffering without limit and the client would never block. So I give the socket a bounded read buffer through setReadBufferSize(ReadBufferBytes), which is 256 KiB per the header. readyRead then goes to session->pull(), which decides whether to read or to leave the data sitting there. Once the buffer fills, Qt stops reading from the kernel and TCP flow control stalls the sender. The USB local-socket path gets the same treatment.

There is also a disconnect edge case. The printer can reset the connection itself through the reset fault, and abort() closes the device. After that, the disconnected handler must not readAll() from a closed socket, so it checks isOpen() first. A test should fill past the buffer size under StopReading and confirm that the client's write stalls. It should also confirm that reading resumes once the fault is cleared, and that a printer-initiated reset does not trip the disconnect handler.